The comments in the line-renaming code no longer describe what it does. The class comment says every "@" of a new name where a local can end becomes a piece of its own, but only those of its "@"s that may actually be renamed are split off. The comments on the replace step and on the list of a new name's "@"s say the same broader thing. One comment on the one-local fallback also runs far past the line width. The comments should match the behaviour and be wrapped like the rest, so readers are not misled.

I am only touching comments; the behaviour stays the same. The class comment on CLineRenaming says that where a local can end at an "@" of a new name, "those '@'s are pieces of their own". As I read the code, a narrower rule applies. Only the "@"s of the new name that may be renamed, which I take to be the ones the MayBeReplaced check accepts, become pieces placed among the others. The rest of the new name is ordinary text. I want the comment to name that check so a reader can find the condition, rather than restating it loosely.

The same overstatement shows up in two more places. The comment on Replace says it returns the first and last "@" of the new name and the next one. What it really covers is the new name's "@"s that were made "@"s of the line, plus the next one, with -1 for none. I say that directly so a caller doesn't expect every "@" of the name to be counted. The member comment on nameAts_ says those "@"s are "split off", which implies each one becomes a piece. I drop that and keep only "where a local can end at them", since being split off depends on the further check. I should confirm that nameAts_ really holds that wider set before wording it this way.

Separately, the comment above RenameOneLocal has one line that runs well past the wrapping used elsewhere. I rewrap it without changing the words. No test needs to change. Still, it is worth checking that an existing test covers a new name whose "@"s can end a local but are not renamable, because that is the case the corrected comments describe.